Splitting and joining can leave damaged files behind. A split that is killed partway leaves a half-written piece under the piece's real name. Overwriting an existing piece writes into that file, and a join reading the pieces at the same moment can see a mix of old and new data. A join first writes its data into the temporary folder, which may be RAM-backed or on another disk, and a killed join leaves that file there. I want every piece and every joined target to be either complete under its name or absent. An existing file should keep its old bytes until its replacement is whole, even after a power loss.

Today TCutThread writes each piece directly under its final name. It removes the piece again only when the copy fails with an error it catches. A kill at the wrong moment leaves part of a piece under a name that a later join will trust. Overwriting a piece writes through the existing file, so a piece name that leads to the source through a link is only kept from harm by checks done beforehand. The worker also changes its own input, giving FDestFolder a trailing separator, which is awkward for callers that read it afterwards. TPasteThread writes into a temp file under TMPDIR and replaces the target at the end. That means the data may cross file systems, get copied a second time, and fill a RAM-backed /tmp. A kill also skips its removal.

My fix is to write data into a file that has no name yet, in the folder where it will end up, and to give it its name only when it is whole. The header gains private helpers for the cut: PrepareName, WaitForSpace and WritePiece. It also gains one shared copy buffer, which stays unallocated for an empty source, and the source's file id, so PrepareName can refuse a piece name that resolves to the source. For the paste, TemporaryFolder picks TMPDIR only when it shares the target's file system and falls back to the target's folder otherwise. The join then writes its data once and finishes with a rename. I prefer this to keeping the remove-on-exit guard, because no cleanup code runs on a kill. On file systems that cannot make nameless files, the platform layer has to fall back to a temporary name and clean it up on signals. For removable media, pieces need syncing before each disk change and at the end.

Edge cases include a dangling symlink, a folder or a device under a piece's name, an existing piece the user cannot write, and a join target that is a link, which should be followed so the link itself stays. Tests should show that a stopped or failed piece leaves either nothing or the old bytes. They should also show that a piece name pointing at the source is refused, that a target on a different file system from TMPDIR is written beside itself, and that FDestFolder comes back unchanged after a run.